The screen tests each carry their own fakes for the platform channels: a file dialog, a share sheet, an image picker. These copies have drifted apart. Each one records calls differently and takes answers differently, so the same kind of check looks different from one test file to the next, and any fix to a fake has to be made in several places. I want one shared set of channel fakes that every screen test uses, with a single, consistent way to queue answers and to ask how a fake was called. The sign-PDF page tests should move over to it too.

Right now the sign-PDF page test holds fixture::FakeFileDialog and fixture::FakeShare. It reads public fields directly: m_dialog->calls as an integer count, and m_dialog->lastArguments as a map it queries for "multiple" and "acceptedTypeGroups". Other tests keep their own variants. The home test has a local struct whose calls is an int and whose lastArguments is a QVariant. The screen-test header has a class whose calls is a list of records. The test files are moving to the shared test_support fakes, so this file's fixture copies and field reads need to follow.

I'll hold test_support::FakeFileDialog and test_support::FakeShareSheet. The dialog is read through accessors: callCount() takes the place of the raw counter, and lastArguments() returns the argument map. Reading through accessors means the fake can store its calls however it likes, and every test reads them the same way. In this file I keep assigning m_dialog->answers and m_share->snackBars directly, so the shared fakes probably need to keep those members public. I still have to check that the shared FakeShareSheet has a default constructor and a settable snackBars member, because the old header version took the snack-bar function in its constructor. I also need to check that lastArguments() returns a QVariantMap and not a QVariant, since I call .value() on it here.

The assertions themselves don't change. pick() still checks single selection and exactly one group whose extensions are "pdf". cancelledPickChangesNothing still waits for exactly one dialog call after the button click, then runs a second cancelled pick, and checks the page is neither busy nor holding a path. If the shared fake answers cancels the same way the old one did, these tests keep pinning down the same behaviour. The image-sign, convert-images and home tests need the same swap.